The test helper that loads a sandbox profile calls POSIX setenv and unsetenv directly, so the tests that use it do not build on Windows. The helper should set and clear the sandbox environment variable on both Windows and POSIX hosts, so the profile tests run everywhere.

Right now ProfileSandbox::Load writes the profile text to a temp file and points kSandboxVariable at it with ::setenv before calling platform::InitHostFacts. The destructor clears the variable with ::unsetenv and resets the host facts. Neither call exists on Windows. The ScopedVariable class in the test support header has the same problem, so I want one fix for both. I'll add two free inline helpers, SetVariable and UnsetVariable, to that header. On Windows they call _putenv_s, where an empty value removes the variable. On other hosts they call setenv and unsetenv. ScopedVariable will be rebuilt on top of them, and ProfileSandbox will include the header and call them too. I could have made ProfileSandbox hold a ScopedVariable, but its set happens in Load, not at construction, so plain functions fit better.

One edge case: on Windows, setting a variable to an empty string removes it instead of leaving an empty value. That is fine here, because the profile path is never empty. Other tests that call setenv or unsetenv directly probably still need to be checked. A test should load a profile, confirm InitHostFacts sees the file, then destroy the sandbox and confirm the variable is gone, on both hosts.